The fixation pass finds the event summary file it reads back only through an implicit per-thread lookup of files waiting in a commit group. Callers should instead hand over where the viewing windows come from, so the pass and its tests need no hidden thread-local state.

Today runPasses calls parseFXD with only the path, console, sink and header names. Inside, FixationSummary builds its windows from names alone. The ExportReader path constructor calls CommitGroup::openWaiting, so an event summary file written earlier on this thread, but not yet named, is silently found by name. That makes the reader depend on commit-group thread state. It also hides from callers such as the fuzzer, which has no group, where the windows come from. I'd rather make the source explicit: parseFXD takes a window source, and the reader gets a constructor that accepts an already-open fd. Here I pass a SummaryFileWindows built from CommitGroup::active(). The fxdNames recovery in the catch block stays as it is.

Edge cases: with a null group, only the file on disk is read, so an unflushed summary should fail to open until the flush. The fuzzer passes nullptr. The new commit-group test should confirm three things. A waiting summary file is read through the group before it has a name. The last window keeps serving after the file ends. Without a group, open throws before the flush and succeeds after it.